Measuring loudness on a long project is slow. It runs on a single thread while the other cores sit idle. When the result comes, it is shown with a question-mark icon, as if the app were asking something, when it is only a report. I want the measurement to use every available core and be correspondingly faster. The four figures (integrated, range, true peak, sample peak) must stay exactly what one meter gives. The progress dialog should still show progress and allow cancelling. The final report should appear as a plain information message.

Today measureLoudness starts one std::thread that calls measureFoldLoudness with cancel and progress atomics. On the UI side it builds its own QProgressDialog, which is window-modal, appears after 300 ms, and never auto-closes or resets. A QEventLoop and a 30 ms QTimer copy progress into the dialog and quit once the worker sets done, and the dialog's canceled signal sets cancel. After the loop it joins the worker, hides the dialog, and returns if the run was cancelled or produced no result. The report is a Question left at the default kind, so QtInteraction::confirm shows it with the Question icon. There are two problems. The measure itself is single-threaded, and the polling and cancelling scaffolding is hand-rolled here when other long jobs probably want the same thing.

I'll give measureFoldLoudness a thread count and pass std::max(1u, std::thread::hardware_concurrency()). The max matters because hardware_concurrency may return 0. I'll replace the local loop with a shared background-task helper. It takes a title, a label, an accessible progress name and a work callback that receives the cancel flag and the progress value, and it reports whether the run finished. Extracting the helper means one progress dialog instead of copies. Returning on a false result or an empty optional keeps the current early exit on cancel. For the report I'll add an information kind to Question and map it to QMessageBox::Information in confirm, leaving warning and question as they are.

The risk lies in the threaded meter. Gating and loudness range must come out bit-identical, and true-peak oversampling must not lose peaks that fall between samples at a slice boundary. The test should compare runs with 1, 2 and 3 threads for per-track, stereo-mix and mono-mix folds. It should use an odd length so the last block and slice are short, and place inter-sample bursts that straddle slice starts. It should expect exact equality on all four figures.